When the About window is minimised from its title bar under Wayland, it never comes back. The compositor gives the client no way to restore it, so it stays modal but out of sight. Like the program's other dialogs, it must stay reachable. On dense screens the About picture should also be drawn sharply, not scaled up from the plain rendition.

Right now the About dialog runs through a bare dialog.exec() and sets its picture from AboutPicture::load(), which always loads the plain image. The helper that runs the program's modal windows on screen, so that a minimise under Wayland brings the window back as a fresh surface, lives in ui/OnScreen.h. The other modal windows (error box, link failure, calibration, password, the calibration warning) are moving onto it as well. So the default runAboutCommand should call execOnScreen(dialog) and not exec(). The overload that takes a show callback stays as it is, because tests drive the dialog through that.

For the picture, AboutPicture now has loadFor(devicePixelRatio), which picks the @2x rendition on any screen denser than one to one. I pass devicePixelRatioF() from the constructor. That value is probably the ratio of the screen the dialog first appears on, so moving it to another screen won't reload the picture. I accept that. The Wayland test should minimise the About dialog during its modal run and check that it is hidden once, shown once, exposed again, and still the active modal widget.